Prompts that expect a whole number, such as the number of groups, the group sizes, the partition number and the iteration count, read the answer as a floating-point value and convert it afterwards. A fractional or otherwise non-integer answer is therefore not handled like other refused answers. Integer prompts should accept only whole numbers within their bounds and treat anything else as an invalid answer.

In this file, MembershipsByCounts reads each group size and SettingAnyGroups reads the number of groups with ToIntOrFail(ReadNumberIn(...), "input"). ReadNumberIn returns a double, and ToIntOrFail only converts it afterwards, with its own failure path and code, once the answer has already been accepted. So "2.5" or similar text is judged too late and in the wrong way. The same pattern appears at many integer prompts across the dialogs, so I want one integer reader that keeps ReadNumberIn's format, accepted set and bounds and refuses non-whole text as part of reading. Wrapping each call in another check would repeat the logic everywhere. The reader probably lives with the menu helpers, so the include moves from ui/menus.hpp to ui/menu_header.hpp.

The bounds stay as they are: 1 to n for counts and for g, and the later sum check and the macro echo are unchanged. The seed prompt needs a range up to UINT32_MAX, which goes past int, so it gets a separate whole-number reader. A test should feed "2.5" at the group-count prompt, expect it to be refused, and then check that a valid answer still sets nGroupsOut.